When the rules for deriving terms from text change, an index built under the older rules keeps its old terms. Some documents then lack terms that today's rules would give them, and searches quietly miss them until the user rebuilds from scratch. The index should notice on open that it was built under older rules. It should then bring every document's terms up to date from the texts it already stores, without a manual rebuild. Until that has happened, it must never record itself as current.

Today `LoadForReading` and `LoadCommitted` copy `documentsInSegments` and `nextSegment` out of the manifest and keep nothing that tells which term rules built the index. `WriteManifest` writes only the counters, lengths and segment numbers. `CompactIfWorthIt` compacts only when dead documents or dead bytes pass their thresholds. So an index from older rules looks like any other, and nothing ever re-derives its terms. I need the manifest's version kept in memory from both load paths and written back unchanged. I probably also need to check that `EncodeManifest` and the decoder carry it, and that manifests written before the field existed decode as an older version.

The key rule is that an ordinary flush or merge must not stamp the current version, because some segments would still hold old-rule postings. So `WriteManifest` writes whatever `version_` holds. Only `StartNewIndex`, whose index is empty, and the member's own initializer set it to `kManifestVersion`. `Compact` still needs a look: it rebuilds every term from stored text, and it must raise `version_` before its own manifest write.

In `CompactIfWorthIt`, an outdated index compacts even when it is not worth it. It still stays behind the `passMu_` try-lock, so a running full pass just delays it to a later call. `TermsOutdated` takes the shared lock, like the other readers. Tests should pin down four things: an old-version manifest reports outdated, flushes keep it outdated across a reopen, a compaction with no dead documents clears it, and a fresh index is current.